Resuming a coroutine from script code costs a nested run of the instruction loop with its own protected call, so every resume and yield goes through the native stack and a new error boundary. Programs that switch between script coroutines often pay for this on every switch, and deep chains of coroutines resuming coroutines add native recursion. A script resume of a coroutine running script code should switch threads inside the running loop instead. The results, yields, error values and messages, protected calls inside the coroutine and the dead-coroutine state must all stay as the general resume gives them.

Today, when the loop sees a call of luaB_coresume with a thread as its first argument, it hands it to luaD_coresumecall. That builds a native frame, runs auxresume (which calls lua_resume) and then does poscall. The coroutine's script code therefore runs in a second invocation of luaV_execute under lua_resume's own protected boundary. A yield in that nested loop returns out of it, and the resumer's loop carries on. Every script-to-script switch thus costs one native recursion and one protected call. This is the overhead I want to remove.

My plan is to let the loop change which thread it runs. luaV_execute becomes a thin driver. It sets up one boundary per invocation and calls the real body, execute, through luaD_runbehind. A small struct carries the thread the loop was called for (L0), the thread it runs now, that boundary, and the status that ended a switched-to coroutine. luaD_coresumecall gains the boundary and a pointer to the running thread. Where both sides are script code, it readies the coroutine and returns it, and the loop jumps to newframe on that thread. Otherwise it returns null after running the resume the old way, so the existing fallback path stays valid. The more obvious fix would be to keep the nested loop and only trim the work around it. That would leave the recursion and the protected call per resume, which is exactly the cost in question. A boundary per switched coroutine would do the same. Sharing one boundary and recording which thread owns an error keeps the cost at a single setup per loop invocation.

Coming back to the resumer has three routes. The first is a yield: luaB_yield through luaD_yieldcall, or a native function that leaves L->status at LUA_YIELD. Each place that used to return now goes to a common yielded label. There, if L is L0 the loop returns as before; otherwise luaD_coresumeend hands back the resumer. The second is a return from a frame without CIST_REENTRY. If the coroutine's ci is back at base_ci, its body has finished and the resume ends with LUA_OK. If not, this is a frame that a native call made before a yield, and the caller's instruction has to be finished with luaV_finishOp, as a resume would do. The third is an error. It lands at the driver's boundary, and the driver runs execute again with the status saved. execute then first calls luaD_coresumeend with that status, which should recover into a yieldable pcall inside the coroutine or mark it dead, as resume_recover does. The driver loops until execute ends with LUA_OK.

The running pointer needs care. It must name the resumer from the exact point where an error would be the resumer's own and no longer the coroutine's. Otherwise an error raised while results move back would be pinned on the wrong thread. The slice accounting through tovo_held_slice is done at every return from a frame without CIST_REENTRY, also where the loop then switches back to the resumer instead of returning.

Other code has to change with this. auxresume's checks and its result handling move into shared helpers, luaD_resumeready and luaD_resumeresults, so the in-loop path and the library give the same messages ("corolib: cannot resume dead coroutine", "corolib: too many arguments to resume", and the results message). The room helper and luaD_nativeframe become inline helpers beside the resume code. The resume_enter and resume_leave bookkeeping of nny, nCcalls and the innermost resume has to match what lua_resume does.

Tests should cover a script coroutine that yields and returns values across several resumes. They should cover an error inside it, which gives false plus the message and leaves it dead, and a pcall inside the coroutine that catches an error and goes on. They should cover a native function that yields and is then resumed, coroutines resuming other coroutines several levels deep, resuming a dead coroutine, and the wrap path, which still goes through auxresume.